The shape-set generator for the test archive only produces the small sample. It draws 4 to 7 badges of 24 pixels per plain set, whatever archive is being built. The large archive needs plain shape sets that grow with the scale factor, with bigger badges, so that they load and exercise the splitter like the large textures, maps and sprites do. The mixed kind-4 sets should stay as their kind lists describe.

Right now AddShapes walks the resource rows. For each plain shape set it draws 4 + set % 4 badges, each 24 pixels, with drawing offsets of -12 + s and -24. It alternates LZSS and raw storage by set parity. The textures, map and sprite generators are all gaining a Scale parameter and a large branch, so this generator has to take the same Scale and scale with it.

In the large case I want about 24 × factor badges per set, so the count becomes scale.times(24 + set % 4), and the badges are 48 pixels. The offsets should come from the badge size and not stay hard-coded, giving x at -badgeSize/2 + s and y at -badgeSize. Without that, the bigger badges would be anchored wrongly. The small path has to give exactly what it gives now: count 4 + set % 4, size 24, offsets -12 + s and -24. Existing sample expectations should then still hold. The mixed kind-4 sets are handled elsewhere in this file and I leave them alone, as the header comment now says. Every caller of AddShapes needs the new argument, probably the same place that passes it to AddMapTextures.

A test should check that the small archive's shape sets are unchanged. For the large archive, it should check the per-set shape counts, the 48-pixel size and the offsets.